In the model-driven menu, picking an entry that sits inside a sub-menu reports it more than once: the activation signal fires again for each menu level above it, and hovering over such an entry repeats in the same way. Every click should be announced once and every hover once, however deep the entry is nested. Also, opening the menu again and again should not keep piling up sub-menus left over from earlier openings.

Each time the menu is about to show, ModelMenu::aboutToShow calls clear() and rebuilds everything through createMenu. For a branch of the model, createMenu makes a new QMenu with the ModelMenu as its parent and hangs it under the parent menu with addMenu. clear() drops the actions, but those sub-menu objects stay children of this, so every reopening leaves the old sub-menus alive. I want to keep them in a list of QPointer<QMenu> and delete them right after clear(). QPointer is there so a menu that is already gone reads as null and is skipped rather than deleted twice.

The duplicate reports come from how QMenu behaves: a sub-menu repeats its triggered and hovered signals in its parent menus. If the sub-menus are wired to the same slots, which is probably so, then ModelMenu::triggered and ModelMenu::hovered run once per level for a single click or hover. I'd rather not stop wiring the sub-menus, because only the menu that holds the action is heard. Instead, both slots check sender(). If the sender is a QMenu whose actions() do not contain the action, the call is a repeated signal and is dropped. A sender that is not a menu passes through, so direct or unusual wiring still works.

A test should build a model nested at least two levels deep and trigger a leaf in the innermost sub-menu, then check that activated is emitted exactly once. It should do the same with hovering. It should also open the menu several times and check that the number of QMenu children stays the same instead of growing.